The benchmark's in-turns report only compares the settings update, run with an in-memory keychain, against the two file-write floors. The costly keychain cases, one with simulated 2 ms round trips and one with the real keyring, are only measured as separate benchmark entries. Nothing shows, round by round, how much slower the update is with those keychains than with the in-memory one. I want the interleaved rounds to also time the update with each other available keychain and report the median ratio against in-memory, with a goal of at most 1.2x. That makes any keychain cost in the persist path show up directly.

Right now BM_UpdateAndPersist does two jobs inline. It builds a keychain for its range argument (in-memory, round-trip, or the real Secret Service store, which is only allowed when KIV_TEST_KEYRING is set) and saves every provider's API key into it. Then it installs the keychain with ScopedSecretStore and flips enableCodeCompletion in a loop. printRoundsInTurn has its own copy of the flip logic, seeded from the store's current value. It never installs any keychain, so it measures whatever store happens to be in effect, which the header calls the in-memory case. The round-trip and real keyring cases therefore only appear as standalone benchmark rows, measured at different times from the floors. Drift between runs can hide a keychain overhead.

To add those keychains to the interleaved rounds, I need the setup in both places. I'll pull it out into a helper that returns either the keychain or the reason there is none. A std::variant of shared_ptr<SecretStore> and string does this, and it keeps the skip message text the benchmark already uses. The benchmark turns the string into SkipWithError. The rounds function simply leaves that kind out. I prefer this to having the helper take a benchmark::State, because the rounds code has no State to pass. The flip moves into its own function with a static bool, so both callers toggle the same state and every update is a real change. The old round code started from the store's current value. A static starting at false gives a no-op first write only if the stored value is already true, and it only applies to the first call in the whole process. That is harmless for a mean over many writes.

In printRoundsInTurn, I build the list of keychains once, in the order inMemory, roundTrips, realKeyring. Each round times the in-memory update first, then the two floors as before, then each other keychain, recording other / update in a map keyed by kind. The printed row stays on one line and gains one column per extra keychain before the newline. At the end I print a median ratio for each kind that has data, checked with contains. Without the test keyring session, only the round-trip line appears.

There are a few edge cases. keychains.front() assumes in-memory always succeeds. That holds unless its save refuses a key, and for an in-memory store it probably never does. Each update call opens its own ScopedSecretStore for the duration of meanSeconds, so switching keychains between measurements is scoped correctly. The helper saves keys into the real keyring as a side effect. The benchmark already did that, but now the rounds do it too, so it probably still needs a look whether anything cleans those entries up.

Includes: <variant> for the result type and <map> for the per-kind ratios. The map's contains needs C++20, which the project probably already targets. It's worth checking that ScopedSecretStore nests and restores cleanly when it is entered and exited many times in one process.

For verification: under tools/with-test-session, the rounds should show two extra columns and both median lines. Without it, there should be one extra column and the real-keyring line should be absent, with no crash. BM_UpdateAndPersist must still skip with the same messages.